When a headless render to a WAV file is stopped with Ctrl-C or SIGTERM, the process dies mid-render. The file it leaves has a header that does not describe the audio actually written. An interrupted render should stop cleanly and leave a valid, finished file with what was rendered so far. It should also exit with a status that shows it was interrupted.

Right now both command-line render loops run block by block until the length is done or the recorder fails. SIGINT and SIGTERM keep their default action, so the process ends between or inside writes. The recorder never gets to finish the file, and the header sizes probably still describe the data as it was when the file was opened rather than every frame in it. I want a small scoped object in the shared common code that installs handlers for both signals with sigaction. The handler does only one thing: it stores the signal number in a volatile sig_atomic_t. The object saves the previous actions and restores them in its destructor. Each loop then checks caught() as an extra loop condition, so the render stops at a block boundary and the normal finish path writes the header.

After the loop, an interrupt should report that the file holds what was rendered until then, and return 128 plus the signal, which follows the usual shell convention. A second signal during the finish is just noted again. Tests should fork a long render, wait until the file has grown, then send SIGINT or SIGTERM. They should check that the child exited normally with status 128+signal, and that the data size matches the file length.